Finding the libpq connection behind a Qt PostgreSQL connection is written twice. The copy used to detect a dropped server connection accepts only the "PGconn*" type name, so it misses handles that Qt records as "pg_conn*". There should be one shared lookup that recognizes both names.

Today this file keeps its own serverHandle in an anonymous namespace. It checks for the QPSQL driver, accepts a handle typed "PGconn*" or "pg_conn*", and unwraps it. Separately, connectionLost repeats the lookup but compares only against "PGconn*". When Qt reports the struct name instead, it gives up and treats the connection as healthy. I want one definition, placed next to sqliteHandle and declared in RowIds.h. There it returns pg_conn*, forward-declared as a struct, so the header does not pull in libpq. Since PGconn is libpq's typedef for that struct, callers can keep writing PGconn*. This file then drops the local copy and the QSqlDriver include.

One edge case is that connectionLost now reports lost whenever the lookup returns null on a QPSQL connection, for example when the handle is invalid. Before, it returned false in that case, so I need to check that callers expect this. Tests should cover both type names, expect null on SQLite and non-null on a live QPSQL connection, and have connectionLost flag a bad connection.